In the run-view golden tests, a scene that is misspelled or never reaches its summary is not reported as a failure of the test that plays it. Parameterized cases also show up in test lists as raw bytes instead of a readable name. Both make failures hard to trace. I want the failure attributed to the scene's own test, and each case named by its golden listing.

Right now TRunViewScript::Play calls ADD_FAILURE for an unknown scene and EXPECT_TRUE on run.Completed() itself, inside the helper. PlayScene wraps the call in Capture, which swaps in its own output. So any failure fires in the middle of capture, far from the test that called it. Play is changing to return a bool: false for an unknown scene, and run.Completed() after serving the main thread. In PlayScene I hold that result in a local, let Capture finish and return TPrinted, and only then call EXPECT_TRUE(completed) << scene. That way the expectation lands after capture, names the scene, and the printed text still comes back so the golden comparison runs. Every other caller of Play will need its own check, because Play no longer reports anything by itself.

For naming, gtest prints an unknown struct parameter as its bytes. A PrintTo overload for TModeCase that writes Golden shows the listing name instead. CaseName still supplies the test suffix. A test should pin down that a bogus scene name fails and that every listed scene still completes.